When search targets are handed over to the Search page while its remaining list already holds rows, the handed-over rows should appear at the top, in the order they were given, above the older rows. Consistent ordering matters because users expect newly handed-over targets to come first.

Today the test only hands two rows to an empty remaining list through InsertRemainingRow at positions 0 and 1, then checks the row count and the second row. That proves the rows arrive, but it never shows where they land relative to rows already present. With an existing row the insert positions could be read as absolute, relative to the end, or be shifted by pending rows not yet flushed. Any of these could interleave or reverse the order, and the current test would still pass. The model also buffers inserts until FlushPending, so the row indices it reports are worth checking for consistency.

I mean to pre-seed the model with one old row through AddRemaining, then hand over the two rows. After the flush I assert three rows: "http://one.example/" at row 0, "http://two.example/" at row 1 with "3" in column 2, and the old row at row 2. I also attach a QAbstractItemModelTester in QtTest reporting mode, so that any wrong begin/end insert signals during the flush fail the test. The model code may still need a look if it does not already place the inserted rows ahead of the existing ones.